Writing an MDL model issues one write call per vertex byte in every frame, so a model with many frames and vertices makes a huge number of tiny stream writes. Frame output should be gathered into blocks, so that exporting large animated models stops being dominated by per-byte write overhead. The bytes written must stay exactly the same, and the writer test that pins the sequence of write sizes must reflect the new grouping.

Today WriteFrames loads each frame into the work arrays and then, after the type word, the box bytes and the 16-byte name, calls WriteByte four times per vertex. For a single-triangle test model that is twelve one-byte writes for the frame vertices, and for real models it is millions. I'm moving the frame into a helper that reads the vertices in place from the frame store and packs four bytes per vertex into a local block, flushing when the block fills or at the last vertex. That beats buffering the whole frame, because the stack block stays small and needs no allocation. The box bytes and name stay as they are, since they are few. The work arrays still have to end up holding the last frame written, or the frame whose write fell short, so WriteFrames calls LoadFrame at those points.

The test recording the write sizes keeps the header, skin, skin vertices, triangle and frame head entries unchanged. Its last group turns from twelve 1s into a single 12, because three vertices of four bytes fit into one block. The comment should say so too.